An import simulation should leave the database untouched, but the import context (the per-entry named values) still reads from and writes to its context table. During a simulation, those values should live only in memory, and they should start from the file's values rather than whatever the table holds. That way a dry run has no side effects and reflects the file.

Today ContextoImportacao::carregar always clears m_valores and loads the rows for the id from the table. definir inserts or updates a row whenever a value differs from what is held (an empty value counts as equal to an absent one). excluir clears the map and deletes the id's rows. A simulation that drives the same context therefore writes rows, or reads stale ones that never came from the file. I'll add a memory-only mode, m_soMemoria, set through definirSoMemoria, rather than wrapping the calls elsewhere. Keeping it in the class means every caller stays the same.

In that mode, carregar clears the map only when the id changes. Reloading the same entry keeps the in-memory values, because they are the file's. definir just inserts into the map after the existing no-change check. excluir clears the map and returns true. Whatever runs the simulation still needs to call definirSoMemoria(true). The snapshot and restore of earlier values probably needs a look to confirm it still makes sense without rows. Tests should check that no rows appear, that the same id keeps its values, and that a new id starts empty.